When two PDFs are appended, destinations are not merged. Objects from the first document are copied with only their own edits applied and never pass through the merges' text transforms. Destinations from both documents should be merged consistently, so that links in either part still resolve in the combined file.

Right now, when CopyFirstDocument copies an object, it calls only m_plan->ApplyEdits on part 0. CopySecondDocument does more: it renumbers, runs m_plan->Transform on part 1, then runs ApplyEdits, and it reuses m_edited both for the transform output and for the edit output. A destination merge probably has to rewrite text in objects from both parts. So I am adding CPdfDestinationMerge to m_merges in PlanMerges, and both copy paths need the same transform-then-edit sequence.

I will put that sequence in one helper, Rewrite, that both loops call. It keeps the transform output in its own buffer, m_transformed, so it never aliases the edit output. Transforms leave everything after the "stream" keyword untouched, so split moves by the change in length. ApplyEdits then receives the transformed text and the moved split. If only the transform changed the object, the helper swaps the transformed text into out. If neither step changed it, the helper returns false and the object is copied as before. A test should cover a first-document object that is transformed, a stream object whose split must move, and an object that is both transformed and edited.